The sources are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Long assignments, calls and string concatenations wrap in different ways from file to file. Braced initializer lists are spaced differently, and include blocks follow no fixed order. This makes reviews noisy and side-by-side reading awkward, and any later automatic formatting would produce large unrelated churn. I want one formatting style applied across the application and test sources, the backup window included. Behaviour and every user-visible message must stay exactly the same.

In the backup window, many statements are single long lines. Examples are the `memo` helper's signature, the `btnStartRestore` and label assignments, the `Memo1` to `Memo3` string lists, the `readBackupCapacity` call in `FormCreate`, and the error and information messages built with `LineBreak` in `btnStartBackupClick` and `btnStartRestoreClick`. Each statement is correct, but together they overrun the column width and wrap however they were first typed. The same mix shows in the start window and in the tests, where some brace lists are spaced and some are not, and the include block in the start test is only roughly sorted. No bug drives this. The need is a single mechanical style that everyone and every tool can reproduce.

I reformat whole files to one rule set and do not hand-edit the worst lines. Hand-wrapping would leave the next person guessing at the rules and would drift again. The layout I settle on follows the style the existing code mostly already leans toward. The column limit is probably about 100, since the `findChildren` loop in `FormCreate` sits right at the edge and stays as it is. Binary operators, including `=`, move to the start of the continuation line with an indent. Arguments that fit stay packed on one line, and otherwise align under the opening parenthesis. Where even the first argument cannot fit, the call breaks straight after the parenthesis. When a definition's signature alone would overflow, as `memo`'s does, the return type goes on its own line. Braced lists get inner spaces. In the start test, the file's own header goes first and the rest follow alphabetically.

The constraint I care about most is that nothing changes meaning. String literals must never be split or rejoined. The messages "Too little room on the diskette! Change to an empty diskette.", "Backup finished." and the restore failure text have to reach the user byte for byte, because the tests compare them; the backup test holds `TooLittleRoom` and `Finished` as constants. Rewrapping only moves whitespace between tokens, and the `+` chains keep their operand order. The lambdas passed to `backUp` and `connect` keep the same captures and bodies. Declaration order and control flow in `FormCreate` and the click handlers are untouched.

There are a few edge cases to check by eye. The first is the `QRect` arguments after the multi-line memo lists. The second is the `error(...)` calls whose continuation now starts with `+`, where I have to be sure no token was dropped. The third is the `holdsDataFolder` return expression in the start window, whose `&&` continuation changes indent. The last is the test case tables in the size test, where every field of each `Case` now gets its own line; the aggregate initialization must still match the struct's field order.

This is not confined to one file. The start window, its test and the backup test get the same treatment in the same pass, so the tree ends up uniformly formatted rather than half converted. Other sources probably need the same run, and I still need to check that none are left out.

No new test is needed, because behaviour does not change. The existing backup and start tests are the check. They must build and pass unchanged in substance: the window title, help context 36, visible controls after `btnRestoreClick`, the size cases including the value above 2 GiB, and the exact message texts. A second formatter run over the result should produce no further edits.